Every collector's SetChannel repeats the same validation and write sequence by hand. Each one checks for an empty list, checks each channel, runs CheckChoices, then runs each hardware write with its own error text. The copies drift apart, and adding a model means copying the pattern again. I want one shared way to run this, with the same error messages and the same order of checks and writes as today.

Today CollectionVQ40_N::SetChannel does everything inline. It rejects an empty list with "No Channel！". For each channel it checks that cardOf gives a card in range and that positionOf is between 0 and 7, and on failure reports "Number Error！". It then reports "Card Error！" if that card is not in CardPresent. After that it runs CheckChoices, then setWires ("Set Wire Error！"), then setFunctions ("Set Range Error！"). VQ90_NTC and VQ30 have almost the same body, with a different per-channel test and different write steps. So I am moving the common part into CollectionModbus. checkChannels takes a per-channel callback that returns an empty string when the channel is fine. runSteps takes a list of (write, message) pairs, and the wireStep, rangeStep and stateStep helpers build those pairs so the message text lives in one place.

For VQ40_N the per-channel lambda has to keep its two checks in order: the number check first, then the card-present check. Otherwise the error text would change. A single template-method virtual would not fit well. VQ90 adds a step only when Model.functionCodes is set, and VQ30 adds wiringFits between the checks and the writes. Composable steps handle both cases. Tests should pin down each error string and that writes stop after the first failing step.